Remote commands carry their numbers as decimal text, and a field too long for 32 bits wraps today. "4294967303" reads as 7, so a device number, workstation, source or destination can silently become some other valid value and pass every check. "4294967296" as a route source even becomes 0, which means park. Such fields should be treated as out of range so the command is refused, not carried out on the wrong target. The guard against over-short messages replaying the previous message's fields is also duplicated per file. It should be shared and cover every command path.

Each command handler here (RefreshCommand, LockCommand, ReportCommand, RouteCommand) calls a file-local SplitOwnFields and then reads FieldValue[i]. SplitOwnFields blanks the slots when the text is shorter than 3 characters and otherwise calls SplitFields. FieldValue holds the number as SplitFields wrote it, and that value wraps past 32 bits. So a device of 4294967303 arrives as 7 and can pass PassesGate. In RouteCommand, a source of 4294967296 arrives as 0, and the s == 0 branch then substitutes Profile.ParkSource. The cause is the wrapping read, not the range checks, which are fine for values that really are in range.

I don't want to change what FieldValue holds. Other code probably relies on the documented wrapping, and the new test keeps FieldValue[0] at 7 for "RC 4294967303". Instead I read command fields through a checked accessor, FieldNumber(i). It clamps a number past 32 bits to INT32_MAX or INT32_MIN according to its sign, and those values fail PassesGate, IsValidDest and the other checks. The same checked reading, ReadCheckedNumber, replaces ReadNumber in the network-status setting parser. The short-text guard moves into one shared SplitCommandFields, because an identical SplitOwnFields sits in the network-status file. The virtual-route path called bare SplitFields with no guard at all, so it moves onto the shared function too.

Two fields need thought. In LockCommand the state is only stored, never range-checked here, so I leave it read from FieldValue[3] and say so in a comment. Switching it to the checked reading would be a separate decision about what a stored state may be. In ReportCommand, a `last` that is too large now reads as INT32_MAX. It then meets the existing `last > Profile.DatabaseSize_1` branch and, as the comment puts it, reads as the end rather than as a small wrapped number. Device, first, workstation, source and destination all switch to FieldNumber.

The remaining edge cases are negatives and odd forms. "-2147483649" wraps to INT32_MAX but must check to INT32_MIN. Leading zeros, a leading sign with spaces, and trailing junk must still parse as they do now. Very long digit strings must not overflow the accumulator. A short text such as "RC" after a longer message must leave text, value and checked number all empty or 0 for every requested slot.

The tests should cover several things. Each case in the table needs both readings: the wrapped value and the clamped value at both 32-bit limits, including "4294967296", "2147483648", "-4294967295" and " +4294967297x". They should check that a 300-digit string clamps to INT32_MAX. After SplitFields, FieldValue must still wrap while FieldNumber clamps. Finally, SplitCommandFields on a short text must clear what a previous split left behind.